The range record only gives totals and the draws with at least a terno. Callers that keep a record draw by draw have no way to see what the system won on each draw as the walk passes it. They also cannot learn which archive record the walk actually checked first, so they cannot line their own per-draw results up with the archive.

Right now RecordOverRange walks the range through VisitScan, calls CountWins for every draw, and keeps only the draws where counts.Any() holds. The scan position of each of those draws is turned into a record number afterwards. It does that by recomputing the starting record itself: std::min(range.from, scan.recordCount) for a backward step, std::max(range.from, 1) otherwise. This duplicates knowledge the scan already has. A caller that wants every draw's counts, including the empty ones, has to walk the archive a second time and redo that guessing.

I'll add an optional callback, defaulting to empty, that gets each draw and its counts inside the walk. That avoids a second full pass and leaves existing callers unchanged. I'll also expose the first checked record as a new field. I'll take it from scan.start instead of recomputing it, which lets the algorithm include go. Probably scan.start needs checking to be sure it matches the old clamping. The error return needs one more zero for the new field. Tests should pin record numbers at both ends of a backward and a forward range, the callback firing once per checked draw in scan order, and start being 0 when there is an error.